Opening a library source folder still reports failure the old way. The caller passes in a string for the reason and gets back a pointer that is null on failure. The rest of the code is moving to results that carry either the value or the reason for the failure. The folder helpers this function relies on, such as opening a held folder, stepping beneath a folder, and opening a folder directly, now return such results. The source-folder lookup should do the same, so callers cannot read a stale or empty reason, and every path gives back a reason on failure.

SourceFolder maps a directory to an open Directory. It first checks the folders the environment holds: JobDir, LibDir, SysDir, ULM3JobDir and the ZSM folders. An exact match goes to HeldFolder. A single-level subdirectory of ZSMsbk is reached with Beneath from the held parent, never through a link. Anything else is opened directly with Directory::Open. Today it returns a shared_ptr that is null on failure and writes the reason into a string the caller supplies. It builds a shared Directory and then checks IsOpen, so a Directory that failed to open is created only to be thrown away. The callers all declare a local "why" that they mostly ignore.

HeldFolder, Beneath and Directory::Open now return Result values, so the old out-parameter shape no longer fits. I will make SourceFolder return Result<std::shared_ptr<const Directory>> too. I will not keep the out-parameter and unwrap the results internally. That would keep the pattern the surrounding code is leaving, and callers could still read a reason string that was never set. On each path I forward the inner failure's Why(). When the HeldFolder result for the ZSMsbk parent fails, I return it as is, since it already has the same type. A Directory is built and shared only after a successful open, so the IsOpen checks are no longer needed.

One behaviour changes quietly. Before, if HeldFolder failed for ZSMsbk while looking for a subdirectory, the nested if skipped the return and the loop fell through to the next held folder, ZSMwrk, and then to Directory::Open. Now a failed parent is reported directly. I think that is right: the subdirectory is never meant to be reached except beneath the held folder. Directories that match no held folder still end at the direct open.

Callers need updating. LibraryElementNames builds its failure message from folder.Why() and passes **folder to OpenLibraryIn. OpenSourceLibrary and the part-loading code in WritePartLibrary drop their unused strings and dereference twice. Other SourceFolder callers probably exist and need a look. Tests should cover four cases: an exact held folder opens; a ZSMsbk child opens beneath its parent; a deeper path under ZSMsbk falls through to the direct open; and a missing directory yields a failure whose Why() is non-empty and appears in LibraryElementNames' "directory: reason" message.